Reading dates from the database is slower than it needs to be. Every date field is first turned from the database's UTF-8 bytes into a QString, and only then checked for the common stored form ("2005-03-07 14:05:09" or the date alone). The same happens for the "True" flags on user rows. In large user listings this conversion runs for every row, even though nearly all values are plain ASCII in the stored form. The date reader should accept the UTF-8 text as the database holds it. Results must not change, including for regional and unusual texts.

Right now DateTextReader::Read takes a const QString&. Callers such as dateOf hand it field.Text(), so a QString is built for every date before storedForm looks at it. storedForm and digitsAt only check fixed positions for '-', ' ' and ':' and count ASCII digits, so they never need the decoded text. Only the fallback path, ReadDateText with m_locale, needs a QString, because it parses regional formats. The decode cost is therefore paid on the hot path, where it buys nothing.

My plan is to change Read, storedForm and digitsAt to take a QByteArrayView. Their comparisons become plain char comparisons. The kNoDateText check wraps the view as a QLatin1StringView so it can be compared with the existing constant. Latin-1 is the right reading for that check: if the constant is ASCII, the match only succeeds on an exact byte match. Only when the fast path fails do I call QString::fromUtf8(text) and pass that to ReadDateText. That keeps the fallback exactly as it was for valid UTF-8. One alternative is an overload that keeps the QString version, but that leaves two entry points that could drift apart. Taking the bytes and decoding only lazily is simpler.

On edge cases: a non-ASCII byte inside the digit positions is a negative char on most platforms or above '9', so the digit check rejects it either way, and the text falls through to the general reader. Sizes 10 and 19 are now counted in bytes rather than UTF-16 units. Any text with a multibyte character fails the separator or digit checks anyway, so I don't expect a difference. The SteadyDay check still guards the fast path against days with clock changes.

Other places have to follow. The header declaration and its comment need to say the text is UTF-8. dateOf should pass field.Utf8(). The "True" comparisons in GetUsers can compare Utf8() with a literal in the same way, and I should check any other callers of Read. The test that compares this reader with ReadDateText should feed value.toUtf8(). The skipped and repeated clock-change cases should be tested with plain byte literals: the skipped time must read as invalid, and the repeated time must read as 02:30.